When "num-procs" limits the agent's processors, it simply keeps the first n it is allowed to run on. That choice ignores how busy those processors are and whether the server being monitored runs there. It also never changes after start-up, even as other work on the host comes and goes. The agent should sit on lightly used processors, away from the server's, and keep that placement current while it runs.

Today limitProcessors in the config code reads the affinity with sched_getaffinity, keeps the first n set bits and calls sched_setaffinity once at step 25. After that nothing revisits the choice. I am moving the choice into a placement object from the cpuset library. Its Start takes the cap and the ports parsed from the normalised binds, so it can pick processors by their use and steer clear of the server's. The config code exposes that object through ProcessorPlacement() so the driver can reach it later. The other option, re-running limitProcessors on a timer, would lose the server-port context and repeat all the bind parsing. Keeping one long-lived object is simpler.

In the driver file I include the config header. In startCaptureStatsTasks I add a robust task that subscribes to the one-second ticker at a two-second period and calls Check on each tick. I start it only when Chosen() is non-empty, so an agent with num-procs below 1, or at least as many as it has, gets no extra task. Whether Check also has to refresh the runtime's processor view, as Start's caller does, still needs a look. A test should cover both cases: no task when nothing is chosen, and a running task that calls Check periodically.